The diagnostics archive promises only that the profile inside it is masked. The log tail, network snapshot and crash reports it also carries should get the same treatment, and every member should unpack private. The masking rules are currently buried in the archive writer and tested in two unrelated places: the profile-reading tests and the CLI tests. That makes the rules hard to find and hard to extend. I want masking treated as its own concern, applied to every archive member, with all of its tests gathered in one diagnostics test. Users share this archive, so nothing secret may leak from any member.

Right now `refcore::maskSecrets` is declared in Diag.h beside `writeDiagArchive`. Its machinery sits in an anonymous namespace inside the archive writer's source: `isSchemeChar`, `endsUrl`, `appendMaskedParameter`, `appendMaskedUrlRest` and `maskUrls`. The header comment speaks only of "the profile with secrets masked". Because of that, the profile-reading test includes Diag.h purely for a `maskedSecrets` data table. The CLI test keeps its own ZIP reader, `archiveMembers`, built on a `QMap` of members with their Unix modes. It uses that reader in `diagExportSharesNoSecret` to check the exported archive end to end.

The need is to mask each member, not only the profile, so masking has to be reusable and no longer private to the writer. I'm moving it into a unit of its own that the archive code includes. Diag.h then shrinks to describing what the archive holds and how it is written: each member masked and stored 0600. I could simply call `maskSecrets` on the other members from inside the writer, but that leaves the rules tangled with ZIP handling. It also keeps the profile test depending on the archive header for something that has nothing to do with reading profiles. A separate header gives the rules one home and one test.

The behaviour has to carry over byte for byte, and the existing rows pin down the cases that matter:
- Quoted values may contain commas and are masked whole, so `password="a,b, c"` becomes `password=***`.
- A comma inside quotes does not end a URL.
- User information is replaced, but an `@` that appears only in the path is left alone.
- A `?` after `#` is fragment, not query.
- A bare query turns into `***`, and an empty parameter value stays empty.
- Closing parentheses end URLs in nested logical rules.
- `file:///` paths and a scheme-less `://h?y=1` stay untouched.
- A trailing `\r` survives, both after a URL and after a secret.
- An entry named `Token` in `[Proxy]` isn't itself treated as a secret.
- A general key `token = abc` becomes `token =***`.
- The trailing-colon trim in `maskUrls` exists for log lines such as "…?key=abc: timed out". It matters more now that log text goes through the masker.

Several other places change with this. The profile test loses its Diag.h include and the `maskedSecrets` pair. The CLI test drops `archiveMembers`, its `QMap` include and `diagExportSharesNoSecret`. Its header comment points readers to the diagnostics test for masking. The header comment in Diag.h is rewritten to reference the masking header.

The diagnostics test should take over the full row table. It should keep running each line twice, joined by a newline, so that line-by-line handling is exercised. It should also hold the end-to-end archive check: no credential, URL token or user information in any member, every other profile byte as written, and every member stored 0600. I still need to confirm that the log tail, network snapshot and crash report members are actually routed through the masker, not just the profile.